A front end that wants one progress display for the whole posting run has nothing to draw it from. The display interface only passes per-article lines, estimates and states, so a front end cannot show how many files are listed, done or posted, how many articles failed, or how many bytes went out against the estimate. It also cannot tell when those figures are final. The display should receive these run-wide figures as the run goes on and once more when it ends.

Today PostingDisplay hands a front end the Total Estimate through ShowEstimate from updateElapsed, plus lines and problems, but no summary of the run as a whole. The session already holds what such a summary needs. record_.files lists every file with its parts' outcomes. uploadList holds the files still waiting. articlesFailed_ is the same count the report prints as "Articles Failed", and progress_ knows the posted bytes and the estimated total. I'll add a plain struct of figures and a new virtual on PostingDisplay with an empty default, so existing displays keep compiling. The session sends the figures alongside each estimate update and once more from endRunRecord with ended set.

The figures are computed in one place, runProgress(), rather than counted incrementally, so resumed runs come out right. A file is done when its name is no longer in uploadList. It is posted when it is done and none of its recorded parts failed. Parts a resumed run found on the server leave no records, and all_of over an empty or partial list still counts the file as posted. Byte figures restart at a reconnection, as progress_ does, and I'll document that. The recording test display should keep the last figures it received. The resume test should then check that a resumed file ends with one listed, one done, one posted and no failures.